While an archive run moves a share of entries, the run's recorded month is recomputed for every older entry in the batch, not once per batch. Only the month of the last older entry in the batch matters for progress, and the repeated date work slows large batches. The run's month should be set once per batch.

Right now moveShare walks `filed` and, for every index whose `isOlder` value is positive, increments `handled` and overwrites `run->month` with `monthOf(run->values[i])`. Each overwrite replaces the previous one, so only the last older entry's month survives. Yet `monthOf` is called for every older entry, which is wasted work inside the hot loop. I'll track the index of the last older entry in an optional and call `monthOf` once after the loop, before `run->next = end`. An optional is better than a sentinel index because there may be no older entry at all. In that case `run->month` has to stay as it was, and the old code also left it alone then.

The result must match the old behaviour. That holds even when the older entry failed to file: the update happens before the `!filed[k]` check, so failed entries still count. A test should mix older, newer and zero entries, including a failed older one last. It should check that `month` equals the last older entry's month, and that a batch with no older entries leaves `month` unchanged.